The configuration dialog opens at a fixed size that is too small for its property grid. Its two columns do not both fit, so a horizontal scrollbar appears. Not every setting row is visible without scrolling, and long captions can wrap or be cut off with no way to read them. The dialog should open at a size that shows both columns in full and every item at once. A caption that the column truncates should still be readable by hovering over it.

Right now the constructor sets both columns of OvcPropertyGrid1 to 189 pixels and hides the vertical header. At the end it forces the dialog to resize(400, 480). With Qt's default row heights, word wrap and the table frame, that size crops the table. Some rows run past the bottom, the columns plus frame are wider than the viewport, and that width shortfall brings up a horizontal scrollbar. The hard-coded dialog size has no link to how many rows kItemCount describes, so it goes stale as soon as items change.

I'd rather let the table say how big it needs to be and let the layout follow. I'll fix the rows at 22 pixels with a Fixed resize mode and turn word wrap off so no row grows. Then the minimum size is exact: two 189-pixel columns plus twice frameWidth() across, and kItemCount rows of 22 plus the frame down. I'll set the horizontal scrollbar always off and the vertical one as needed. Then I'll call adjustSize() in place of the fixed resize. I considered just picking a bigger resize() value, but it would break again the next time an item is added.

Turning off wrap means a long caption can be clipped. So each caption item gets a tooltip with the trimmed caption text. The trim matters because captions probably carry leading spaces for indentation. A test should check that the grid's viewport holds every row and both columns with no scrollbar visible, and that each caption's tooltip matches its trimmed text.